In ATC mode the GPS form decides whether to show the checklist row only by checking that the checklist file can be opened. If the file opens but cannot be read in full, the row still appears with nothing usable behind it. The row should appear only when the whole checklist can actually be read.

Today Form_Load in Gps2 sets atc_mode_ from s.parms.ATCon == -1 and keeps Label9, Label10, Label14 and Label15 visible only when atc_mode_ is on and text::can_read succeeds on the checklist path. As I understand can_read, it only probes whether the file opens. A file that opens but fails partway through still passes, so the row is offered for a checklist that probably cannot be loaded later. Elsewhere the project treats is_program_folder as a plain readability probe through can_read. Reading the checklist, by contrast, needs its contents.

I will call text::read_file on the same path and treat an empty optional as "no checklist". This reads the whole file, which I accept for a small checklist. I also reword the comment so it says the file must be read whole. The visibility outcome is unchanged outside ATC mode and when the file is missing. A test should check that an unreadable checklist, not just a missing one, hides all four labels. Whatever later loads the checklist still needs a look to confirm it reads the file the same way.